When the Codex helper sends a notification whose parameters don't decode, Vesk drops it silently. This covers account updates, login completion, rate-limit updates, completed items and turn completions. Nothing reaches the log, so when an account state or usage display fails to update, there is no trace of why. Vesk should keep dropping such notifications, but log a warning naming the method and what was wrong. The warning must never include values from the payload. Message text, email addresses and similar private content must stay out of the log.

Today `CodexAppServerChannel::handleNotification` walks the notification routes and calls each handler whose method prefix matches. It catches `JsonDecodeError` and discards it without a word. The intent, as the comment says, is that a notification with undecodable parameters counts as never sent. That behaviour is right, but swallowing the error leaves no evidence when the helper and Vesk disagree about a payload shape.

I'll keep the catch but bind the error and emit a `qCWarning` on `lcCodex`. The warning gives the method and `error.message()`. I considered dumping the raw params, which would be the easiest way to debug, but those can hold email addresses or agent message text. The decoder's message names the offending member and states the expected kind without quoting the value, so method plus message is enough. I'll extend the comment to say only those two reach the log. I'm not changing the route matching or the handlers.

The edge cases follow from the decoder's messages. If the parameters are not an object at all, the message says "The notification parameters must be a JSON object." That matters because in that case the value itself, say an email string, is what must stay out. For an `item/completed` whose `threadId` has the wrong type, the message should name `threadId` and nothing from the item's text. For `turn/completed` with `turn` missing, the message reports that the member must be an object. Each of these relies on the decoder phrasing its messages that way. The expected strings in the test pin that down.

The test is data-driven over five rows: account update, non-object parameters, usage update, item with private text, and turn completion. In each row the fake server completes the handshake and expects `account/rateLimits/read`. It then sends the malformed line before replying. Lines are handled in order, so by the time the read finishes the notification has been processed. The test checks three things. The read succeeds with no error text. `CodexLogCapture` holds exactly one message, the expected one. No event reaches the recorder. That confirms the drop still happens and the log stays free of payload values.